When the test Script answers a message box, nothing appears on screen. A real box opens as a modal window over the active one, takes activation, and then closes. Because tests skip this, they cannot catch focus or active-window bugs that boxes cause. Tests also need a way to answer a box by pressing Enter, which picks the box's default button.

At present, Script::answerMessage matches the text, title and icon against the next expected message and returns the scripted answer. No window ever opens, so the active window and the focus never change. A test checking that a modeless window gets the focus back after its question would pass even where the real app loses it. I will add an opt-in switch that is off by default, so existing tests are not disturbed, and reset() will leave it alone. When it is on, answerMessage first shows a modal QDialog, parented to QApplication::activeWindow(), with the box's title. It activates the dialog, processes events, and hides it. A test that turns the switch on must turn it off again in teardown.

For Enter, I will add a sentinel answer, kEnter = -1. It resolves to the button picked by the style's default bits: (style & kMsgBoxDefaultMask) / vbDefaultButton2 indexes MsgBoxAnswers(style), falling back to the first button when out of range. describe() will print "by Enter" for it. A test should pin a vbDefaultButton2 Yes/No box answered by Enter resolving to No, and the focus returning to the calling window afterwards.